The segment window has no way to draw the frames of a multi-digit display, so an animation drawn there cannot be kept. Add a way to draw those frames, save them with the project under a name, and bring them back when the project is reopened. The project tests must still build without warnings.

The project draft's window entry now holds the window's name, the declaration text and the code count. To keep the drawn frames, I am giving it a fourth member: the name of the animation the window uses. The draft also carries the frames themselves. On open, that name is looked up among the project's animations, and the frames are rebuilt from the board's wiring and polarity. A new project starts with no frames and no name. In windowWritesProject the window entry is brace-initialised with three values. Adding an explicit {} for the new member keeps that test's meaning, an empty animation name, and probably avoids a missing-field-initializers warning.

While in the tests, the "a drawn label cannot end its comment" row has "??=" inside a C++ string literal. That is a trigraph, which some compilers warn about or translate. Escaping the second question mark as \? keeps the runtime string exactly the same, so the expected "y? ?=" output still holds.